In the bank book's monthly grid, a row that is one side of a transfer between two banks looks like any other entry. Nothing shows which banks the money moved between. The grid should tell the user this, for example "振替: A銀行 → B銀行", when they hover over or select such a row. The grid's columns should stay as they are today.

Today BankMonthModel is a plain RowsModel of ledger::BankMonthRow with seven columns. Its cells come from cell(), and it carries nothing about transfer links. I want the link to show without changing the columns, because the CSV export and printing probably read those columns. So I'll keep a QHash of link text keyed by record number (cd) and serve it only for Qt::ToolTipRole. To do that I override data(): when the role is ToolTipRole, it looks up the row's cd with rowAt(); every other role falls through to RowsModel::data. A row with no link, or an empty text, returns an empty QVariant, so no blank tooltip appears.

The links are set separately from the rows with setLinkTexts. That call has to emit dataChanged across the whole grid for the tooltip role, but only if there are rows. A public linkText(cd) lets the journal window post the text to the status bar when the current row changes. Building the hash, presumably from the transfer table, still needs a look. A test should check that a linked row's tooltip is the text, that an unlinked row has no tooltip, and that the display columns are unchanged.